When the display mode change fails on the path that first has to create the window, the borderless window is left visible on screen. The engine has no handle to that window yet, so its fatal error handling cannot hide it, and the user is left looking at an empty borderless window. A failed mode change should not leave an orphaned visible window behind.

Today Platform::ChangeDisplaySettingsA creates a borderless, shown SDL window through MakeSdlWindow when state.window is null. It then returns DISP_CHANGE_SUCCESSFUL or DISP_CHANGE_FAILED depending on whether EnterFullscreenMode returns 0. If fullscreen entry fails right after the window was created here, that window stays shown. The caller only sees DISP_CHANGE_FAILED and probably goes down a fatal path that cannot hide a window it never received.

I want to record whether the window was created in this call and hide it only then. A window that already existed belongs to the engine, which can deal with it itself, so I leave it alone. I hide rather than destroy, because state.window is shared state and destroying it would leave a dangling pointer unless other code is updated too; whether later cleanup handles a hidden window properly still needs a look. A test should check that a fullscreen failure hides a newly made window, and that a failure with an existing window leaves it untouched.